The simulated device is too forgiving to test the updater's failure handling. Its HID reads time out at once and hold only one answer. It cannot model late, duplicated or truncated answers, a slow erase, a slow re-enumeration, or a bootloader node that briefly refuses to open. It also recognises stage-2 firmware only by a sector-0 prefix, which can be fooled by stale flash. An erase that reaches the bootloader's sector is acknowledged even though nothing is erased. The simulator should behave like real hardware on all of these points, so the engine's time-outs and recovery paths can be tested.

Today the bootloader side of the simulation keeps a single optional response. The endpoint's read ignores its timeout, returns 0 at once when nothing is queued, and drops the answer once it is read. So a test cannot tell an engine that waits properly from one that gives up early. An answer that arrives after the engine has moved on is impossible to model, and so is one that arrives twice. I want a queue of answers, each stamped with the time it reaches the host. read should wait on a condition variable until the head of the queue is due or the caller's timeout passes. Disconnect has to clear the queue and notify, so a blocked reader wakes up and sees the mode change and returns -1. A per-device answer delay in the options lets tests make the bootloader realistically slow.

With that in place the new faults are small. Late, duplicate and short answers are decided per roundtrip in on_report and applied in one answer helper that echo also uses, so every command gets them the same way. For late answers I pick 4500 ms, beyond the longest time-out the engine uses. A short info record is a one-shot cut to 55 bytes. Slow erase changes that roundtrip's delay. Slow enumeration replaces reboot_ms wherever the device restarts. The open refusal is trickier. The HID registry asks may_open under its own lock, not the device's, so the deadline goes into an atomic nanosecond count. These counted faults join the roundtrip-matched set in take_fault. The time-based ones are taken like the uncounted faults.

parse_fault uses strtoull. That accepts a leading minus sign, which silently wraps around, and it can overflow. I'll check for one to nine decimal digits before calling stoull. The error message should also say what the number means: a roundtrip, a count of reports, or milliseconds.

Stage-2 recognition by sector-0 prefix is weak. A flash with the stage-2 sector 0 but normal firmware written over later sectors still counts as stage 2. I'll pass whole firmware_t images instead, and give each of the twelve sectors a write serial that erase and program bump. An image counts only if all its blocks match and its newest sector is no older than any sector outside it. stage2_images_of builds the list from a package, and the tests switch to it. start_application with no application should hand control back to the bootloader rather than leave the device off. It also needs a flag, so that plugging with a given flash doesn't count as an application start. Plug with an empty flash keeps starting the built-in normal firmware.

An erase that touches the bootloader's own sector should be refused with a zero status and erase nothing at all, as real bootloaders do. So I scan the whole range first. The stage-2 firmware also needs fixes. After an error report it clears stage2_reporting, so a new request starts the work over. After it completes, it answers another request with completion again, and stage2_done is reset whenever it starts.

Tests should pin down several things. A late answer must make the engine time out and then discard the stale reply. A duplicate must not be taken as the next command's answer. A short answer and the 55-byte record must be rejected. An erase that reaches the bootloader must yield a failure and leave the flash unchanged. A refused open must be retried until it succeeds. A stage-2 image partly overwritten by later writes must not boot as stage 2.